When an ONLAY job has no boundary file, its main pass is skipped. With cross optimisation set to run after the main pass, the swapped pass that follows is then really the run's first pass. Today it does not start the link state afresh, so it links on from stale state left by an earlier run. The link state should be reset on whichever pass actually runs first in a run.

Right now profParallelDriver works out whether it is on the first pass from job.crossOpti and crossPassActive. It treats crossOpti 0 or 3 as first, crossOpti 1 only while the pass is unswapped, and crossOpti 2 only while it is swapped. That assumes the main pass always runs. profRunCycle can skip it, though, when mainAllowed is false, and the ONLAY case without its boundary file is one such path. With crossOpti 1 the swapped pass then runs alone, and the driver counts it as a second pass, so no reset happens. I would rather count the passes that actually run than add more cases to the crossOpti table. I'll add a global, passOfRun. profRunCycle sets it to 0 before the passes and again after them, runPass increments it, and profResetRunState clears it. The driver then resets when passOfRun <= 1, which includes 0 for a direct call made outside a run.

The driver test changes to drive passOfRun directly, with three cases: 0 resets, 1 resets, 2 does not. The cycle test should record the pass number on every call and check that it is back to 0 afterwards. A new test for ONLAY without its boundary should expect no call when crossOpti is 0. When crossOpti is 1 it should expect a single swapped call whose pass number is 1.